The storage layer quietly throws away errors from cleanup steps. When the DB destructor closes the handle, when a failed COMMIT is followed by a ROLLBACK, when a failed migration is rolled back, or when the handle is closed after a migration fails, any error is dropped with a void cast and nobody ever learns of it. These failures should be logged as warnings so they can be diagnosed. At the same time, the storage API still uses PascalCase free functions and setting accessors. They should follow the snake_case naming used elsewhere, and callers and tests should be updated to match.

Right now there are four places where cleanup errors get discarded with a void cast. DB's destructor calls close() that way. Tx::commit, after COMMIT fails and the connection is no longer in autocommit, runs a ROLLBACK through exec_locked and ignores the result. Migrate throws away tx->rollback() in both of its failure branches, after the migration SQL fails and after the insert into schema_migrations fails. Open throws away close() after Migrate fails. In every one of these cases the original error is already on its way back to the caller, or we are inside a destructor, so the cleanup error has no place to go. That is a reasonable choice, but it also means a rollback that leaves the connection mid-transaction, or a close that fails with a busy or locked error, disappears without a trace.

I don't want cleanup errors to replace the main error. The tests check that "storage: apply migration N: " is the prefix and that the cause is kept, so the returned error has to stay exactly as it is. A destructor can't return anything, and throwing from one is not an option. So the right tool is a side channel: I'll include the project's errs/log header and call errs::log::warn with a message that includes the error text. Each message gets a "storage:" prefix and says which cleanup failed: close on release, rollback after a failed commit, rolling back migration v, or closing after a failed migration. That way a log line can be traced back to where it came from. I need to check how each return type signals failure. close() and rollback() return errs::Error, which tests true when there is an error. exec_locked returns a Result, so I test !ok() and read error().text(). The rollback in commit stays guarded by db_->db_ being non-null and by autocommit being off, so it only runs when a transaction is actually still open.

One edge case matters here. The destructor always calls close(), and Open already closes the handle before a migration error is returned. So a second close() has to return a null Error, otherwise every failed open would log a spurious warning. The existing close() probably returns {} when the handle is already gone, but I should verify that before relying on it. Logging must also never throw or re-enter storage.

The renaming is mechanical but touches a lot of code. GetSetting and SetSetting become get_setting and set_setting. DefaultDataDir, Migrate and Open become default_data_dir, migrate and open_store. Open gets a new name rather than just being lowercased, because a bare open would shadow or get confused with the POSIX function and DB::open_file. The header declarations and the doc comments that go with them need the same changes. Inside the opening code, Open's call to Migrate becomes migrate. Callers elsewhere, including the app-core code that reads settings and probably resolves the data directory, and the storage tests, all need to be updated in the same step, or the build breaks.

Error strings stay exactly the same, because tests and callers match on prefixes. The only new output is the warnings.

For tests, the existing Open tests just switch to open_store and should keep passing without other changes. That pins down that error text and causes are unchanged, and that a failed migration leaves nothing behind. If errs::log lets me capture output, I'd add a check that a normal open, a failed-migration open, and DB destruction produce no warnings at all. That would catch a double close logging by mistake. Forcing a rollback or close to fail is hard to set up, so I would only test those paths if the logger can be injected.